The test helpers that set up temporary folders each wrap a temporary directory and re-export its path through their own accessors. This adds indirection for nothing. Each helper should simply be a temporary directory, so tests use its ordinary path accessor, and the records round-trip test should keep working with that.

Today `TemporaryConfigHome` holds a private `QTemporaryDir` and forwards its location through `Path()`. `PreviewDirectory` does the same, and there `Path()` adds a trailing slash. I am turning both helpers into structs that derive from `QTemporaryDir`. `TemporaryConfigHome` then passes its template to the base constructor, sets `XDG_CONFIG_HOME` from `path()`, and loses its own `Path()`. `PreviewDirectory` keeps `Path()` because the game wants the slash. That `Path()` now differs from the inherited `path()` only by case, which invites mistakes, but it does carry that different meaning.

Because `TemporaryConfigHome::Path()` disappears, its callers have to switch to `path()`. In `generatedAndDamagedFilesRoundTrip` there are two: where each generated `source` file is built, and where the full-disk check lists `Vantor.ini*`. Other tests that call `home.Path()` probably need the same edit, and I still need to search for them. The behaviour stays the same, since `path()` returns what `Path()` returned before. So the existing test, which checks that only `Vantor.ini` is left after a failed write, still pins this down without any new assertion.